Files dropped onto the app's window are forwarded to the embedded page, but the helper process hosting the page never learns which top-level window is doing the proxying. The helper needs that window so drops reach the page correctly.

Today PageHost builds its view, permissions and context menu, then announces its GtkPlug id to the app. On the app side, once the page window is known, setDropProxy points the app's toplevel at the page window. The helper, though, has no idea which foreign window forwards drops to it, so it cannot handle them as coming from that host. I'll have the app send a new ToHelper host message carrying the toplevel window id right after it calls setDropProxy. The helper dispatches it in handle() like the other incoming types.

On the helper side I'll add a DropProxy object owned by PageHost as a unique_ptr. It is built from the plug next to the other helpers and is given the window through setHostWindow. A missing "window" field defaults to 0, so DropProxy probably has to treat 0 as "no host". The header needs the include and the member, and the protocol needs the constant. A test should confirm the message reaches setHostWindow with the app's toplevel id.